When the network-share cycle cannot write to the result folder, it fails each chart separately and fills the transfer log with near-identical records. It also keeps going when the practice data becomes unreadable or the folder's mount disappears mid-cycle. Files can then land in an empty mount point that the laboratory never sees, while the charts are still marked as sent. Failures to record what was sent do not hold the pull date back. A clock set back can also hide changed charts. A failure that belongs to no single chart should end the cycle with one clear log record and lose nothing.

Right now `Run::execute` collects charts changed since `lastPull` and hands each one to `handleChart`. It moves the pull date forward unless the cycle was stopped or something landed in `notDelivered`. When `deliver` or `commitGroup` hits a folder problem, it calls `failed` once per chart, so every chart gets its own log line. The loop then continues, and each later chart hits the same wall. `BuildDemographicsMessage` failures all go into `notBuilt`, whether the patient's data is bad or the practice tables cannot be read at all. The folder is also never checked for identity. If a share unmounts between staging and renaming, the renames succeed into the bare mount point. The charts are then logged and remembered as sent.

I want a kind of failure that ends the cycle. A new `halt` will count every chart not yet handled as kept back, using `collected` minus written, unchanged and failed, and never less than one. It sets `summary_.halted` and writes a single log record saying how many charts wait. `FailureTally::add` takes a count so this costs one call. `handleCharts` checks `halted` before each chart. In `deliver`, a staging failure clears `group_` and halts. Only our own temporary file was touched, so nothing half-written reaches the folder. `commitGroup` does the same on a sync failure and halts on the first chart. A rename failure for a single chart stays a per-chart `failed`, because that can really be one chart's problem.

For the mount problem I pin the folder once, and only when there are charts. After that I check the pin before the data sync and after the name sync, and around the first-run file write. A check on just one side could miss a mount that changes during the renames. If pinning itself fails, the cycle halts against the first chart. Unreadable practice data needs a richer result than a bool, so I switch to `buildMessage`, which returns an outcome. On `Unreadable` I commit the group first, so charts already built are still delivered and recorded, and then halt into the new `notRead` tally. `failed()` has to include `notRead`.

The pull date now moves only when everything was kept: not stopped, not halted, and nothing left in `notDelivered`, `notRead` or `notRecorded`. That makes a sent-data store failure hold the date too. `record` returns false in that case. In `deliverFirstRun`, a half-remembered first run is the worst outcome, because the next cycle would send one file per chart. So on a failed store I count the remaining entries as not recorded and try to clear `sentData_` entirely. The next cycle is then a first run again. I also restructure the loop so the final partial group goes through the same path as full ones, instead of a trailing unchecked `record`.

For selection, `selectionStart` keeps a zero pull date as it is. Otherwise it takes the earlier of the pull date and the start time, minus `selectionMarginSeconds`. A start earlier than the pull date means the clock went back, and records stamped by the fast clock could lie anywhere after that. The result setting is read as required and declared first, so the member order matches and it is read before the others. Since `folder_` is built from `result_`, it has to come after it.

Tests should pin down several things. An unusable folder should leave exactly one log entry against the first chart, with `halted` set, `notDelivered` counting all three charts, nothing written and the pull date unchanged. The reason texts for missing, not-a-folder, unset and read-only folders change accordingly. I would also cover a folder replaced mid-cycle, an unreadable practice after some charts were built, and a failed store during a first run, which should leave the next cycle a first run.